Quorbel cannot open Anki decks (.apkg files), which is what Anki users actually have, only Anki's text export. Teachers moving from Anki want to open a deck and get its notes as questions. Quorbel should read decks: recognise them, offer them in the open dialog, and bring in their text. It should not offer to save as a deck, because it cannot make one.

Today every row of the format table has a reader and a writer. allFormats returns every row, and the menus list formats in that order, so adding a row makes it appear wherever saving is offered. A deck is read-only, so its row needs a null writer. That means allFormats has to skip rows with no writer, and I add formatIsWritable so callers can ask directly. I prefer this to a separate table of read-only formats because detection, formatFromKey and readFormat keep working through the one table. writeFormat would otherwise call a null function pointer, so it first checks formatIsWritable and returns a Failed error saying Quorbel reads these files but does not write them. The deck row sets errorsNameFile to true because the deck reader's messages are expected to name the file themselves.

Other places need changes too. The enum gets Apkg, and recogniseApkg and readApkg are declared beside the QTI package reader, since both need the zip library. The QTI entry reader becomes the shared readZipEntry, which takes what comes out from a byte budget. The open filter gains *.apkg. The fuzz target has to map Apkg to another readable format, because reading a deck goes through a database file in a temporary folder and is too slow there. Tests should build a small SQLite collection with basic and cloze notes in nested decks. They should check the decks are read, that allFormats leaves Apkg out, and that writeFormat refuses it.